The history window can now refuse to close while a search is running. The menu's toggle still clears its flag and check mark anyway. The window stays open, but the menu says it is off, and turning it on again makes a second window. The toggle should follow what actually happened. The history window also needs the controller so it can show real history.

Today ToggleHistoryWindow, when the flag is set, clears m_historyWindowFlag and unchecks Tree1 first. Only then does it call m_history->close() under a QSignalBlocker. The history window's closeEvent now asks the controller whether it may close and ignores the event while a search runs. When that happens close() returns false, but the flag and check mark are already gone. The next toggle would then take the "create" path and produce a second window. So I use close()'s return value. On refusal I re-check Tree1, because the action probably unchecked itself when triggered, and I return leaving the flag set. Only on success do I clear both. The signal blocker stays, so the closed signal does not fire a second time.

TTreeform now takes the Controller, so newHistoryWindow must pass m_controller.

A test should start a slow search and toggle the window off. It should check that the window still exists, the menu item is still checked, and a second toggle does not create a duplicate. After the search ends, the toggle should close the window and uncheck the item.